Dragging an application's volume slider writes the gains to the user's settings on every mouse move, so a single drag can produce many writes in quick succession. The writes should be throttled while the value keeps changing. The first change should still be written at once, and the last value of a drag must always be stored, including when the user quits the app right after moving a slider.

Today `saveGains()` calls `settings::saveGains(m_defaults, m_gains)` directly. A slider drag sets the gain on every move, and each call turns into a full settings write. The engine's mix should still follow every move. Only the persistence needs throttling.

I'll put a small coalescing helper, `CoalescedWrite`, in its own header. It takes the write as a lambda. `request()` writes immediately when idle, and otherwise holds the write back to at most once per interval, always ending with the latest value. `flush()` performs any pending write. `saveGains()` becomes `m_gainsWrite.request()`. I prefer this over a bare QTimer debounce because a debounce would delay even the first write and would need its own quit handling.

The risky edge is the value still held back at the end. A quit ends the event loop before the engine is destroyed, so a pending timer would never fire. To cover that I connect `QCoreApplication::aboutToQuit` to a new `flushSettings()`, and only if an application instance exists, since tests may have none. I also call `flushSettings()` first in the destructor, before `teardown()`.

`m_gainsWrite` is declared after `m_defaults`, so the lambda's capture is safe to construct. Existing UI tests that checked the saved value synchronously need to wait for it instead. A new test should pin three things during a burst of about a hundred `setGain` calls: exactly one immediate write of the first value, then the last value within the wait and a total of two writes, and a held-back value landing when the engine is reset.